The end-to-end test runner starts tavik with the tester's own environment. A tavik under test can therefore read the tester's HOME and XDG configuration and give different results from one machine to another. It cannot point a run at a test-only system-wide configuration file, and a run that hangs blocks the whole suite. Runs should be isolated and reproducible, and a hung run should fail only its own test.

Today run_tavik_argv takes a stdout_path and a closed_fd as positional defaults. It always spawns TAVIK_BINARY, either directly or through a valgrind symlink, and passes environ through unchanged. Because of that, HOME and the XDG_ variables reach tavik, and whatever files they point to decide the test's outcome. Nothing in the poll loop bounds how long it waits. Adding more positional parameters would make call sites unreadable. I am grouping the knobs into a run_options struct instead: stdout_path, closed_fd, a test_system_file switch, and extra VAR=VALUE env words. Existing callers that pass positional stdout_path or closed_fd still need updating to the struct.

The environment is built from environ with HOME= and XDG_ entries filtered out, and the extras are appended after them. A test can therefore set HOME or XDG_CONFIG_HOME itself on purpose. The test_system_file switch selects TAVIK_TEST_SYSTEM_BINARY, a copy whose system configuration is TEST_SYSTEM_CONFIG. That binary must be used for both the direct spawn and the valgrind symlink. The build still has to define it, which needs a look. A steady_clock deadline bounds the poll loop: 10 seconds plain, 60 under memcheck. A run past the deadline is killed and fails its own test, with a message naming the words of the run. Tests should check that a HOME set by the tester is not seen, that env extras are, and that the system-file variant reads the test configuration.